FormatMessageW and FormatMessageA in our Win32 compatibility layer return 0 when they have no message or no room for it, but they do not always set a meaningful last error. Callers that check GetLastError after a failed lookup get whatever value was left there before. They should get the code Windows uses for a missing message. A message that is found should leave the caller's last error alone, as Windows does.

Today CopyMessage returns 0 with no last error set in several cases: when FORMAT_MESSAGE_FROM_SYSTEM is absent, when a source is passed, when the buffer is null or its size is 0, and when SystemMessageText has no entry for the code. Only the too-small-buffer case sets ERROR_INSUFFICIENT_BUFFER. So a caller who asks for code 4242, or uses FORMAT_MESSAGE_FROM_HMODULE, sees a stale error. On Windows that is ERROR_MR_MID_NOT_FOUND (317). I'll define that constant in the errors header and give it its own line in kSystemMessages, so the code itself can be described.

I'll compute the text first. It is null unless the FROM_SYSTEM flag is set, no source is given, and the code is known. Every null text then reports ERROR_MR_MID_NOT_FOUND. A null buffer now joins the `count >= size` check and reports ERROR_INSUFFICIENT_BUFFER. That also covers a size of 0, because the count always includes CR LF. On the success path I deliberately don't clear the last error: callers usually format a message while reporting an error they just got, and wiping it would break that. The header comment needs to say this. Its test should check GetLastError after both unknown-code and HMODULE calls, resetting in between so the second check isn't satisfied by leftovers.